Edits made on the gallery canvas and in the property panels cannot be undone. A user who moves, resizes or restyles something by mistake must fix it by hand or reload the file. The gallery should keep an undo history of these edits. After a save or a load, that history should treat the current state as unmodified.

Right now the gallery class is the design canvas and the document at once. It tracks unsaved changes through setModified and clearModified, and it owns its five components, but it keeps no record of past edits. There is nothing to step back through. Since the gallery already holds every gallery-wide setting and knows when it was saved, it is the natural owner of one EditHistory per document. I am giving it an m_history pointer and a history() accessor. I am not letting each panel or canvas keep its own stack, because then undo would split across widgets and lose the shared saved-state marker.

clearModified now also marks the history's clean point, so that undoing back to the saved state should clear the modified flag. Other code has to follow. The settings panel gets its own history() helper that probably forwards to the gallery, so its change handlers can record edits. The gallery's constructor and destructor need a look for creating and cleaning up the object. A test should check that undo after an edit restores the old value. It should also check that undoing back to the state at the last save or load leaves the gallery unmodified.